The Trends window is hard to use with a screen reader. It opens beside the dashboard as a separate window, but assistive tools do not present it as a window of its own. The list of values to plot, its two scroll bars and the time scroll bar under the chart have no spoken names. The window should announce itself as a window, and each of these controls should have a clear name. Separately, when a loaded recording has rows out of time order, the status line should say how many there were and that they were put in order.

Right now TrendsWindow is a top-level widget, but Qt's default accessibility interface for a plain QWidget subclass probably reports it with a generic role, so a screen reader treats it as filler rather than as a frame. The values list (values_), the scroll bars inside it, and the horizontal scroll_ that pans the chart get no accessible names either, so they are read out only by type. For a recording, refresh() builds the status text from the name, the row count and, when there are any, the skipped rows. It says nothing about rows that arrived out of time order.

To fix the role I want an accessibility factory that matches TrendsWindow by its meta-object class name and returns a QAccessibleWidget with QAccessible::Window. I could subclass QAccessibleWidget, but a plain instance with the right role is enough. Putting the factory in the constructor is simple, and installFactory keeps one entry per factory function, so opening several windows does not pile up duplicates. Qt tries each class name up the meta-object chain, so subclasses of TrendsWindow would match too. That is fine for now. The names need only setAccessibleName calls: "Values to plot" for the list, matching scroll-bar names for its vertical and horizontal bars, and "Earlier or later" for the time scroll bar, which says what it does rather than what it is.

For the status line, the recording now reports a disorder count through recording_->disorder().rows. When that is above zero, I append ", N out of time order (put in order)" with locale-grouped digits, after the left-out part so the order stays stable. The recording side has to provide disorder() and actually sort those rows, and that still needs a look. Chart changes like the legend, the heading text and label fitting go in alongside, but this file only needs the status text.

Tests should check that QAccessible::queryAccessibleInterface on a TrendsWindow returns the Window role, and that the list, its two scroll bars and scroll_ carry their names. For the status line, load a recording with some rows out of order and check the appended text. With zero such rows the text should be unchanged, and when both counts are non-zero the left-out part should come before the disorder part.